The terminal fuzz target spends too much of its time on huge repeated streams. Any input with the top bit of its fourth byte set repeats the body up to 4 MiB, so about half of all inputs can take the slow path, and the resize choice shares that byte. Large-flood inputs should be rarer and capped lower, around 2.5 MiB, so most runs stay quick and the fuzzer explores more. Resizing should stay just as reachable and be chosen independently of repetition. The header comment should describe the new input layout accurately.

Today the fourth header byte does most of the work. Bit 0 picks colours, bit 1 reading after every piece, bits 2 to 5 the repeat exponent, bit 6 the resize at the end, and bit 7 turns repetition on. With one bit deciding repetition, roughly every second mutated input can expand toward kMaxStream, which is 4 MiB. Even with few pieces, writing that much into the terminal costs far more than a normal input, so the fuzzer spends much of its budget on floods that mostly look alike.

I want to keep floods of megabytes, because long lines and big exchanges are exactly what the scroll-back bound must survive, but make them less common and a bit smaller. Requiring both bits 6 and 7 for repetition cuts the chance from a half to a quarter without a new header byte, which would shift every existing corpus input. That means bit 6 can no longer pick the resize, because repetition would then happen only when resize is on. I move it to the top bit of the first byte and take rows from the low seven bits, so rows stays 1 to 48 and the choice of rows is unchanged for any first byte below 0x80. I lower kMaxStream to 5u << 19, which is 2.5 MiB. Since times is clamped to kMaxStream divided by body.size() and never drops below 1, a single body larger than the cap still runs once, as it does now.

The resize keeps its current behaviour: it grows to rows + 3 and writes the first 4096 bytes of body. The exponent bits 2 to 5 keep their meaning, so 2 to the power 0 to 15 still holds. The header comment needs rewording to say rows and resize share the first byte, repetition needs both top bits, and the total is now 2.5 MiB.

To check this, I would run inputs with the first byte's top bit set and clear, both top bits of the fourth byte set or only one, and a body larger than the cap, and confirm the stream length never goes above kMaxStream unless a single body is already larger.